The codebase's formatting is inconsistent. Long signatures, initializer lists, string concatenations and conditions run past the line width. Trailing comments are separated by two spaces in some places and one in others. Short functions are crammed onto one line. I want the sources, starting with this editor base-class header, brought to a single uniform style so that future diffs show only real changes and reviews stay readable. No behaviour should change.

In this header the TfrmComEdit constructor declaration is one long line carrying four parameters and a mode comment. The public property block (EditMode, TableName, RequiredFields, DuplicateCheck, EditCaption, OldValues, Applied) aligns its trailing comments with two or more spaces, the first five members sharing one column and OldValues sitting further right. The other sources being reformatted alongside it follow the same rules. Parameters that don't fit go one per line, aligned under the first. Constructor initializers break before the colon and comma. Binary operators lead continuation lines. Struct braces go on their own line. Trailing comments in a consecutive block align one space past that block's longest line. One-line function bodies outside the class are expanded. That looks like a formatter configuration applied uniformly, so I'll regenerate the files with the tool rather than hand-edit them. Hand edits would drift again.

The real risk is semantic: whitespace changes must not touch tokens. Here the parameter order, the default nullptr for parent, the "A", "I", "M" comment and every comment's text have to stay intact. Adjacent string literals elsewhere must concatenate to the same SQL. No test targets formatting, so the check is that the build still succeeds and existing tests still pass. A formatter check in CI would keep the style from slipping.